Writing a code plug to the radio currently ends on trust. The program never checks that the radio now holds what was sent. When a link misbehaves, there is also no record of the bytes that passed over the serial port.

The Setting menu should offer two checkable choices. "Verify after write" reads the radio back after a write and reports any block that differs. "Serial trace..." asks for a log file and records every transfer into it until the choice is turned off. Both choices should survive a restart through Program.ini.

The app's transfer tests already cover several cases: a successful write leaves a dated backup and a status-bar message, a write to a radio of another band asks first, a write that stops half-way warns, and a failure before the transfer starts leaves no backup. They drive the window through its actions and `runTransfer`, with the radio emulator on a pseudo-terminal. The transfer dialog is gaining a verify flag and a trace file. `AppConfig` is gaining `verifyAfterWrite`, `traceOn` and `traceFile`, which map to VERIFY, TRACE and TRACEFILE. The window needs tests that pin down how a person reaches these features and what they see.

For verification, I look up the action `settingVerify` on the frame. It must be checkable, start unchecked and read "Verify after write", and triggering it must set `config.verifyAfterWrite`. The read-back is a second session, so the emulator runs with `--serve-forever`. A data-driven pair covers the outcomes. With a good radio, no message box appears and the status reads "Written to the radio and verified". With the emulator's `alter-block:4` fault, exactly one box appears and the status stays empty. Its text names the differing block: block 4 sits at 0x0160, and the emulator inverts its third byte, so the text gives 0x0162 and channel 5. The box count matters because a mismatch found after a complete write must not be reported as a partly-written radio. After saving and reloading `AppConfig`, the setting must still be on.

For the trace, I check three things first. With nothing chosen, Program.ini gets no TRACE keys at all, so existing files stay clean. The action `settingTrace` reads "Serial trace...", is checkable, starts off and belongs to the `settingMenu` menu; that is why the test needs QMenu. Cancelling the file dialog, via an empty `FileDialog::setNextFileName`, must leave it off.

Choosing a name without a suffix must store the name with ".txt" appended. A file already at that path must be emptied. The dialog itself opens the log for appending, so any truncation has to happen when the file is chosen, not per transfer.

Next I run a read against the emulator and inspect the log. The status must say "Read from the radio: 504 blocks". The log must hold more than 2000 lines, and its heading must end in " read on " followed by the port name. The first block command must appear as a timestamped "> 52 01 00 20" line. There must be at least 505 "< 41" acknowledgements. I check only what the CLI trace test also relies on, without tying this test to the full event order.

Triggering the action a second time turns the trace off. A further read must leave the file byte-for-byte unchanged. After a save and reload, `traceOn` must be false while `traceFile` still holds the path. That way, turning the trace on again proposes the same file, as the `AppConfig` comment promises.

The window side still needs a look. It must pass `verifyAfterWrite` and the trace file, only while `traceOn` is set, into `TransferDialog`. It must also show "and verified" in the status text only when verification ran.